The chat output element type is nested inside `TWNPassage`. As a result, code that only stores or decodes messages, such as passage data, remote actions and the watch data source, has to depend on the whole passage header and spell out `TWNPassage::OutputElement`. The output element should be a standalone engine type with its own header. Its kinds, stored keys and decoding behavior should stay the same.

Right now `PassageData` stores its messages as `std::vector<TWNPassage::OutputElement>`. Its constructor and `withAnswerLink` take that type. `fromDictionary` decodes each list entry with `TWNPassage::OutputElement::fromDictionary`. When decoding fails, it falls back to `TWNPassage::OutputElement::empty()`, so a bad entry becomes an empty element rather than being dropped. The watch data source, by contrast, skips failed entries, and I keep both behaviors as they are. I am moving the class out of `TWNPassage` into a top-level `TWNOutputElement` in its own header. The passage header will include that header, so passages can still hold output elements. A nested alias inside `TWNPassage` would avoid touching callers, but it keeps the coupling I want to remove. It is better to update every caller to the new name.

In this file, the change is purely a rename across the two signatures and the decode loop. The matching declarations in the `PassageData` header probably need the same edit, and I still need to check that header. The `QLMRemoteAction` processCommand decoding and `WatchDataSource` change the same way. `asCode()` still emits the old `TWNPassage::OutputElement::` prefix, and I leave that output unchanged. Tests should pin down a round trip through `serializeEntries` and `fromDictionary` for every kind. They should also confirm that an undecodable message still yields an empty element in `PassageData::fromDictionary`.